At startup the program's first frame is held up by the sign-in check. That check reads the secure key store, which loads the secret service's library and opens a D-Bus connection. The start screen should reach the screen first, with the check running after it, and a signed-in user should still land on the PIN screen.

Today AuthenticationWrapper::start() calls ui::launch(_decide()) straight away. _decide() is a coroutine that reads the secure key store, and it probably runs up to its first suspension synchronously. Reaching the store loads the secret service library and opens a D-Bus connection. All of that happens before the window has painted anything, so the splash shows up late.

I'll defer the launch with ui::afterFirstFrame on m_splash, so the check starts only once the start screen has been painted. The wrapper might be destroyed before that frame arrives, so the callback captures a QPointer to self and returns early if it is null. I'll need the first_frame header. A test should pin down three things: the store is not asked after processEvents() alone, before show(); it is asked exactly once after show(); and at least one splash paint has been recorded by then. It should also check that the PIN screen still appears, with no second read.